In cross-tab reports whose columns run over more than one page, the cross footer (the per-row total at the right) only adds up the columns that fall on the page being built, so each row's total is wrong. It should cover every column of the row on all pages. Two aggregate calls that differ only in their band name or flag argument should also keep separate totals.

Today `TrpCrossLayout::writeBand` walks the columns that fit on the current page. For each one it writes the views, and when there is a cross footer it calls `collectFooterStrip` right there. So the footer's aggregates see only the columns visited in that loop, that is, the page's slice of columns. The footer is written later, but only when `m_group` is the last group, so its sum misses the columns placed on other pages. I want to collect separately, just before the footer is written. I reset `at` to -1 and loop over all `columnCount()` columns, using `seek` to move the dataset to each one. For each column I call `collectFooterStrip` with that column's 1-based number, which sets `m_build.crossColumn` and `m_page.crossColumn` itself instead of relying on what the write loop left behind. The loop stops when `seek` reports the end or a failure, when collection fails, when there is no dataset, or when the build is stopped. After it I reset `crossColumn` to 0 before setting `inCrossFooter`.

`bandAggregate` has to change alongside. Its key suffix now lets `inCrossFooter` take precedence over `crossColumn`, and it adds the p2/p3 text (band name uppercased) to the key so that calls which differ only in those arguments stay apart. The header declaration also needs the new `column` parameter. A test should build a cross-tab wide enough to spill onto a second page and check that each row's footer equals the sum over all of its columns. It should also check that two aggregates that differ only in band name keep separate values.